When a settings file is sent to a unit, the older devices and the central unit accept it from whatever unit is on the line when the write begins. A file can hold the technician at its questions for a while. In that time someone may swap the cable to another unit, and the file then lands on a unit nobody chose. The file should reach only the unit that was read. If another unit answers instead, nothing should be written, and the technician should be told plainly that another unit answered.

At present `sendOlderDevice` checks the platform and then calls `SettingsLoad`. It reports "Saving to sensor" and writes, and never asks again which unit is answering. `sendCentralUnit` passes the file to `setstore2::SendSettingsFile`. If that throws a `VbError`, it builds the status from the error text and `SettingsReachedText(outcome.reach)`. The only exception is when the text already reads as a cancel. So when the unit is swapped, the technician sees an unrelated failure, or no failure at all.

For the older devices I take `ImageUnit()` as the unit being sent to. I keep a `WriteGate` alive for the whole send. Its check calls `UnitOnLine` with `SensorWindow::UnitCheckAttempts`. It refuses only when a unit answers and `sameAs` says it is a different unit. A unit that does not answer is left to the ordinary failure path. The refusal text is `AnotherUnitText`. The gate has to be created before `SettingsLoad`, because the file's questions come during the load. I use a gate that runs before the first write, not a single check up front. A check up front would miss exactly the swap that happens while the questions are open.

For the central unit, the send path now records `outcome.anotherUnit`. The catch must prefer it and call `FailedWriteText` with its other-unit text and an empty reach. The lock state and `LockedBy::NextWindow` stay as they are. A test should swap the unit while the file's questions are open and confirm that nothing is written and the other-unit text appears. It should also confirm that a silent line still gives the usual failure.